Listing a directory on Java and Minsa tokens should return every file, however many the directory holds. The card names at most 100 FIDs per LIST answer and flags when more follow, so a long directory needs several pages. The listing must follow those pages until the card stops flagging more, without asking again once it has stopped. A faulty card that keeps repeating its first page must not make the listing loop or return duplicate entries. Tests on the simulated cards should pin this down, because the behaviour is easy to break and hard to see on real hardware.

The Java/Minsa round-trip suite checks token information, containers and keys, but no directory long enough to need a second LIST page. I can't be sure the fs facet's list follows the card's "more" flag correctly, and nothing guards against a card that never lets the listing end. I want tests that build the directories straight into the simulated applet's file tree. The new directory goes under {0x6666, 0x5000}, holding numbered empty files from 0x1000 up. The test selects it through the token and counts LIST commands in the card log. On a Java card LIST is 80 01 and on a Minsa card it is 80 0D, so the counter accepts both.

The sizes to test are 99, 100, 101 and 250 files. Each listing must equal the FIDs in order and take exactly (files + 99) / 100 commands. At 100 files that means a single command: the card's flag, not a full page, decides whether to ask again. The Velt tests take a different approach and always send one more request until a page adds nothing. I'm not copying that here, because the Java family signals the end itself.

For the faulty card, the simulated Java-family applet probably needs a setting that answers every later page with its first one, and maybe paging itself if it doesn't page yet; both still need a look. With 150 files the card flags more after the first page. The facet asks once more, recognises the repeated page and stops. The result is the first 100 FIDs, with no duplicates, after exactly two commands. Each sub-case uses a distinct directory FID, and the log is cleared after the select so the count covers only the listing.